The alignment results file has two separate writers today. The counting tool has one that works on its own pileup counts. The package generator has another that it uses for the example's results file. Keeping two copies of one format risks the tool and the example drifting into files that differ in small ways.

I want a single writer for this format that both can use, so the format is defined in one place. The counting output must stay the same: one record per position, windows only when there are mutant reads, uncovered positions and padding written as zero counts, and capped counts still reported.

GenomeCounting now holds a ResultsWriter from alignment_counts and hands each PositionCounts straight to writer_.add. It does this both while reads stream in, through take_until up to the read's position, and when a chromosome completes, through take_until to the maximum and then add_uncovered_until the padded end. The writer knows the pileup's types. That coupling is why the generator cannot reuse it and keeps its own AlignmentFile. The shared writer takes plain values instead: the WT count, the mutant count, and the read and reference windows as string views. It keeps a summary that includes capped_positions.

I will put a small adapter in GenomeCounting's anonymous namespace. I will not teach the format writer about PositionCounts, because that would drag alignment_counts types back into the shared format and defeat the point. The adapter checks mut_reads first. When it is 0, it passes empty views and never touches counts.windows, which is probably unset in that case. Otherwise it views kWindowLength characters of windows->read and windows->reference. The writer writes windows only for a non-zero mutant count, so the empty views are never emitted.

Both take_until call sites have to go through the adapter. The member type, the constructor and the header include change. The warning code reads writer.summary().capped_positions and builds its message from kLargestCount instead of a literal 999999. The counting test constructs the new writer. A test should pin down three things: positions without mutant reads get no window lines, positions with mutant reads carry both windows at their full length, and uncovered positions up to the padded end are written as 0 and 0.